Pressing OK in the Modify dialog writes the channel or VFO straight into the document. It also marks the data changed before the frequency is even checked, so a refused OK still flags the file as modified. The dialog should only hand back the edited record once it is accepted, and the caller should apply it to the document. That way an edit goes through the document's normal change path, which matters for undo and for accurate change tracking.

Right now commit() calls setDataChanged(true) first. It then checks the frequency against kLowestFrequency and kFrequencyLimit. After that it writes the cells through a reference into m_document.image() and emits channelEdited or vfoEdited so the grids can redraw. Because the dialog mutates the image itself, the edit bypasses anything the document does when changes are submitted. Undo probably depends on that. Also, a refused OK still leaves the document marked dirty.

I'll drop the early setDataChanged and take a copy of the ChannelRow or VfoRow instead of a reference. The cells, split, name and inUse fixes all go onto that copy. The dialog then calls accept() and emits channelAccepted or vfoAccepted carrying the row. I'm not having the dialog build the ImageChange itself, because the caller owns the undo text. MemoryPanel, for example, labels it "Modify channel N". So the header gains the row types and the new signals. MemoryPanel submits ImageChange::channels. The VFO caller still needs a look. Tests should check two things. A refused OK leaves dataChanged false and hands nothing back. An accepted OK emits the full edited row, which the test fixture then submits to the document.